Looking back from a line for the zone currently in force gets slow when many dated lines without a UTC offset lie between that line and the nearest line that has one. Each step of the backward search rescans everything gathered so far to see whether an offset has turned up, and building the tracker scans it again. After a forward ask, every offset-less line above the nearest offset is also kept. The wanted outcome is that finding the nearest line with an offset, and the nearest dated line, costs the same however many offset-less lines sit above it, with the hints unchanged.

Today `ZoneLookBack` keeps one deque, `found_`, holding the dated lines it has read back, highest first. In `search` it drops entries at or above the asked offset and then loops while the reader is not exhausted and either `found_` is empty or the `has_offset` lambda finds no entry with an offset. That lambda walks the whole deque on every pass, so reading back through k offset-less dated lines costs on the order of k squared. `tracker` walks `found_` again to find the first entry with an offset. In `extend`, the trimming loop keeps entries up to and including the first one with an offset, so all the offset-less lines above it stay held.

I will keep a second deque, `with_offset_`, of just those entries of `found_` that carry an offset, also highest first. The nearest line with an offset is then `with_offset_.front()`, and the loop's test becomes a plain emptiness check. I could cache an index or a count into `found_`, but pops from the front and inserts from `extend` would shift it, and it would be easy to get wrong. Two deques that are always changed together are simpler. To keep them in step I will route the pushes and drops in `search` through two helpers. `push_lowest` appends a newly read line to `found_` and, if it has an offset, to `with_offset_` as well. `drop_from` pops from the front of each list every line at or above the offset. The reset in `search` that builds a new reader must clear `with_offset_` along with `found_`.

In `extend`, later asks are higher still, so only the nearest of each kind can matter. `found_` becomes just the first of `newer`, and `with_offset_` is replaced by one of `newer` only when `has_offset` is set. Otherwise it keeps at most one entry, the nearest older line with an offset. That bounds both lists at one entry after a forward ask. `tracker` notes the line with an offset first and the plain nearest line second, so that the nearer of each kind wins as before. The header comment on `with_offset_` should say why it exists.

A test should build a file with one line carrying an offset and many dated lines without one above it, then ask the hints for the last line. It should check that the offset is still picked up and that the nearest wall date comes from the closest line. It should also ask forward past a new offset-less line and check that the older offset survives, then ask forward past a line with a new offset and check that it replaces the old one. Asking again lower than before, which takes the reset path, should give the same answers as a fresh object.